The dialog tests hard-stop the whole test program when a dialog fails to become active, because the helper that opens a dialog calls qFatal. One flaky window-activation failure then hides every other result in the run, and the report does not say which test was affected. The About-box tests should instead record the failure against the test that hit it and let the rest of the run continue. The About, Options, common-dialog and main-window tests should all drive windows and modal dialogs the same way, through one shared test-support header.

Today the About-box test's Open() creates a frmAbout on the owner and passes it to ShowActive. If that returns false, it calls qFatal("the About box did not become active"). That aborts the entire test executable rather than failing one slot, so every later slot goes unreported. The helper comes from a dialog-local DialogTestSupport.h. Meanwhile the main-window and common-dialog tests use a separate ModalCloser from the pentavo::testing namespace, so there are two overlapping kits for the same job. I want all of these tests to include a single qttestkit/Windows.h and use its pentavo::test helpers.

For the About box, Open() becomes a one-liner. It hands the new frmAbout to OpenActive, which returns the box as a QPointer, or null when activation fails. The caller, not the helper, decides what to do about a null box. I prefer this to keeping a qFatal inside the shared helper because QTest's own macros only work inside a test slot. A helper that returns null lets each slot fail cleanly with QVERIFY2. The cost is that every slot calling Open() must check the pointer before using it: okIsDefaultAndCancelAndTheBoxIsFixed, showsTheProgramImage, eachWayOfClosingUnloads and screenshot. Otherwise a null QPointer would be dereferenced on the very next line, for example in box->size(), findChild or box->grab(), or a null box.data() would be compared against LoadedForms(). Each check keeps the original message text, so the failure reads the same as before.

The modal test moves from ModalActor, whose handler took a QWidget&, to ModalDriver, whose handler takes a QDialog&. That should be fine as long as frmAbout is shown modally as a QDialog; I should confirm this when I build. I also pass 1 as a second argument, probably the number of modal windows the driver is expected to act on, since ShowModal raises exactly one. The body still records the object name and its offset from the owner's centre, then presses Return.

Other test files follow the same pattern. The Options test's Open() switches to OpenActive, and its Control helper, which also calls qFatal, gives way to ClickEach, Press and Focus. These return false instead, and callers wrap them in QVERIFY. The main-window and CommonDialog tests swap ModalCloser for ModalDriver. The existing About tests still cover size, default buttons, the picture, unloading and the screenshot. What these changes pin down is that a dialog which never activates fails only its own slot.